The receiver re-arms its stall timer on every round, even when the deadline has not moved. That is wasted work on a path every round passes through. I want the timer left alone when nothing changed. Stall detection must keep working across many rounds, though: after the timer has fired, or after a partial frame was finished in time, a later peer that stalls mid-frame must still be dropped. Well-behaved connections must stay open, and the peer must keep answering.

Today `checkStalls` ends every round the same way. It builds an `itimerspec` from `next`, the earliest pending stall deadline or zero, and calls `timerfd_settime` on `g_server.timerFd`. Most rounds compute the same `next` as the round before, so that call is usually redundant. I plan to remember the deadline the timer is armed for and return early when `next` equals it. Tracking only the last deadline is simpler than comparing against the kernel's view with `timerfd_gettime` each round, and it costs a plain comparison.

The risk is a stale remembered deadline. If the timer fires, it is disarmed, since it fires only once. If the remembered value still held the old deadline, a new stall could happen to compute that same value and the timer would never be re-armed. So `ipcServe` must reset the remembered deadline to zero when it reads the expirations. The other path is a partial frame completed in time. `next` then probably drops to zero or moves, and that differs from the remembered value, so the timer is disarmed or moved as it should be.

The new test pins both paths down over several rounds, with the stall timeout at 200 ms. Each round, one connection sends a frame in two parts 50 ms apart. The post uses WM_CREATE's number, so it is harmless. A second connection then sends half a frame and stops. The stalled one must be closed by the peer. The good one must still be open after 300 ms. At the end, `SendMessageA` with `kAdd` must return 3, showing the peer is still serving.